A server-given file name suggested in the save dialog can still end in dots or spaces, or be a Windows device name such as CON, NUL or COM1. Windows then silently saves to a different file, to the folder, or to a device. Error boxes also show a server's reply text however long it is, so one long reply can fill a box with thousands of lines. Suggestions should be names Windows keeps as given, and error boxes should stay a readable length.

SafeSaveName already replaces separators, characters Windows forbids, and control characters with "_", and keeps double-byte characters whole. It lets a trailing dot or space through, so "a.txt." would land on "a.txt" and "." or ".." on the folder. I'll turn every trailing dot and space into "_". That is safe with double-byte names because no trailing byte of one is a dot or space. Then I'll prefix "_" when the name is a device name. I'll put that check in a separate IsWindowsDeviceName and declare it in the header. It takes the stem before the first dot, drops spaces at the stem's end ("lpt9 .c") and upper-cases ASCII. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. So COM0 and CONSOLE pass unchanged.

MessageText only trims line ends at the end of the text. It will now keep at most MaxMessageLines lines, each ending at an LF, and add MessageEllipsis when more lines follow. Text with exactly 20 lines must stay whole with no ellipsis. Tests should pin down both the 20-line and 21-line cases and each device and dot case.